Opening a large lesson file locks up the program: the lesson is read in one go, the window stops repainting and responding until the last picture is in, and there is no way to back out. Opening a lesson should keep the program responsive, with the row filling in as pictures arrive. A load that takes more than a moment should show the loading window, and its "Отмена" should leave an empty unnamed lesson without any message. While a load runs, nothing may edit or save the lesson, so a half-read lesson can never be written over its file.

Today every way of opening a lesson goes through startLoad(path, done). It reads the file and calls done(ok) when the read is over. Pictures that fail to decode are collected by a small LoadFailures sink in the anonymous namespace and reported in one FailureSummary message once the lesson is in. The doc comment on loadLessonFile says nothing about the event loop, and with a few thousand pictures the user sees a frozen window. The scene probably can already read a lesson in steps, since isLoading, finishLoad and cancelLoad are what I want to expose. The Lesson has to be the one that drives that load and copes with it.

I will turn the sink into a nested Lesson::LoadListener. It keeps the failure summary and also counts finished records, calling back onRecordDone after each one. That callback refreshes the row at most every kRowShowMs (100 ms), using a QElapsedTimer that stays invalid until the first picture is shown. A single-shot QTimer set to kLoadWindowAfterMs (150 ms) opens the LoadDlg, modal to the program, only when a load outlasts that moment, so short loads never flash a window. The listener is owned by the Lesson and declared before m_scene, so a job still running inside the scene never outlives its sink. The destructor also cancels any running load. I considered a blocking loop that calls processEvents now and then. I rejected it because it invites reentrancy in every handler. An explicit loading state that everything can check is easier to reason about.

During a load the lesson must be unnamed and unmodified, and it must refuse changes. addPicture, addPictureFromFile and appendAllPictures return early while isLoading(). A save does nothing. New, open and close would otherwise ask about changes, so they end the load first; the question can then never be about a half-read lesson. Cancelling through the window's "Отмена" goes to cancelLoad. That resets to "Без Имени.les", drops the pending continuations and reports nothing, not even the failures collected so far. startLoad now takes done by value, since it has to be stored until the load ends. It calls done only when the load finishes, never when it is cancelled.

Some callers want to act "after the lesson is in". For them, whenLoaded(then) queues a callback in m_afterLoad. The queue runs after the end of the load has been handled (fit, title) and before the failure message. When nothing is loading, the callback runs at once. finishLoad stays available for tools and tests that need a blocking load.

The view has to respect all this too. relayout during a load defers itself through whenLoaded. dragEnterEvent ignores drops while loading, and addDropped returns early for the same reason. When a drop is accepted, its pictures are added through whenLoaded into a separate addDroppedPictures. That way pictures dropped together with a lesson join it after it is in, unless another drop started meanwhile. Other spots that touch the scene during a load still need a look.

The test should build a lesson of 6000 small pictures and load it with a 1 ms ticker running. It checks that the ticker fired while isLoading() was true, and that the load ends with every picture, the right filePath, not modified, and no messages. It then sets modified and loads again. Once the loading window appears, the lesson must be unmodified with an empty filePath, and a save must open no dialog. After clicking cancel, the test expects an empty unnamed lesson, no LoadDlg instance, no messages, and an unchanged file timestamp.